Writing diff lines to JSON repeats setup work on every call. Each time a lines array is written, the writer renders a sample empty line object for each of the three line kinds, only to split it into its fixed parts. A document usually holds many such arrays, all at the same depth, so this rendering is done over and over. The fixed parts should be built once per document and reused, and the output must stay byte-for-byte the same.

Today `diff_line_elements` builds three head strings and one tail each time it runs. For every `LineKind` it renders a line of empty text at the current `depth_` with a scratch `JsonWriter`, finds the last `""`, and keeps the text before it as the head and the text after it as the tail. Only then does it write the lines. These parts depend only on the depth, the layout and the kind. The layout is fixed for the writer, and every lines array in a document sits at one depth. So I can cache them on the writer in a small struct that holds the depth they were made for, the three heads and the tail. When a call finds the cached depth differs from `depth_`, it rebuilds the parts.

Keying on depth, and not building once unconditionally, keeps the result correct if an array ever appears at another depth. The cost is only a rebuild. I start the depth at -1 so the first call always builds. Because the heads are now reused, the build has to clear each head before writing into it, since the scratch writer appends to the string it is given. I move the build into its own `make_line_parts` method and declare the method and the struct in the header.

A test should check that a document with several lines arrays matches the old output exactly. It should also cover lines arrays at two different depths, so that a rebuild leaves no stale heads behind.